When the serial line carries noise during a YModem send, the sender treats stray ACK, NAK or 'C' bytes in it as real receiver answers. A device that is still running its firmware at another baud rate can then push the upload forward, or even complete it, without ever entering the boot loader. Noise must not advance a transfer, but a genuine device cancel must still end it.

Today scanSenderBytes walks every byte of each received chunk. It counts CAN bytes toward a cancel and otherwise reacts to ACK, NAK and 'C' according to m_state. Nothing checks whether the chunk as a whole looks like a receiver talking. Seven-bit garbage from a device at the wrong rate holds those values often enough that the sender sends packets, and it can get through the whole file. During a transfer a receiver sends only ACK, NAK, 'C' or CAN. So I judge the entire chunk: if any other byte is in it, none of its answers count. Filtering byte by byte would not help, because the stray bytes are exactly the valid values.

Two cases need care. In WaitingForC the boot loader may print text before its 'C', so chunks still count there. The cancel counting runs ahead of the new gate, so CAN CAN followed by restart noise in the same chunk still cancels. Tests should check that a mixed chunk like ACK "AB" 'C' sends nothing. A clean ACK must still advance the transfer. A double CAN with trailing noise must finish with the device-cancel message. A long run of random noise must end in a timeout, with only the header written.